Two GUI test files, the fader test and the window test, each define their own private helper that builds a process-wide QApplication. The copies are identical except for the program name, so they invite drift. I want one shared way for GUI tests to get the single application object. Then any test can rely on it without copying the boilerplate, including tests that may share a binary.

Today the fader and window tests each have an anonymous-namespace qtApp() that keeps argc and argv in static storage and heap-allocates a QApplication once. The shared test header already holds helpers such as waitFor that run the Qt event loop, so it is the natural home. I'll put an inline qtApp() into ambrel::test there, with a neutral name "ambrel-test", and include QApplication. Being inline with function-local statics, it gives one instance even if several translation units in one binary call it. That would not hold for separate copies, which could each try to make their own QApplication.

The application is deliberately leaked and never destroyed. Widgets from finished tests may still be queued for deleteLater, and tearing the app down first would be risky. I'll say so in a comment. Each suite's SetUpTestSuite then calls test::qtApp(). Existing tests running green under both suites is the check.